Two tests that save a drawing and read it back through ezdxf, the planar-kinds test and the elevated-kinds test, each carry the same four-line block. It runs the script on the saved file with "read", fails if Python failed, parses the printed rows, and checks there is one row per source entity. The copies can drift apart, and each new save-and-read-back test would add another. I want that step written once in the fixture and shared by both tests, with the same checks and the same failure output, so future tests can reuse it.

Both tests do the same thing after SaveAs. They call testsupport::EzdxfScript with the script (Planar or Elevated) and the arguments {saved, "read"}. They assert that the output does not start with "python failed", parse it with Rows, and assert that the map's size equals world.size(), printing the raw output when either check fails. Only the script differs between them. The fixture already has small helpers such as ByHandle and HandleOf next to doc, utility and world, so a protected member that takes the script and the saved path fits there naturally.

The catch is that these checks are ASSERTs, and gtest's fatal assertions only work inside functions that return void. So the helper cannot return the map. It has to be a void function that fills an out-parameter, std::map<QString, Row>& back. An ASSERT failing inside it returns only from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the loop would go on and call back.at(handle) on an empty or short map. Callers declare back first and pass it in. It stops being const, which is a small price.

The helper should keep the failure messages exactly as they are, printed.toStdString() on both asserts, so a broken ezdxf run still shows its output. The loops that compare rows after that stay untouched. A separate cleanup elsewhere replaces hand-rolled QFile writing with testsupport::Write in another test file, and is unrelated to this helper. No new test is needed. Both existing tests still pass through the helper, and a failing read still stops each test before the comparison loop.